Two kinds of failing statement report errors that point at the driver's own translated SQL rather than at what the application wrote. A CAST to a character or binary type with a huge length, such as `CAST(v AS CHAR(99999999999999999999))`, is not refused the way CREATE TABLE refuses a length past the server's maximum. A column DEFAULT with no value, such as `DEFAULT -`, `DEFAULT )` or a bare trailing DEFAULT in ALTER TABLE ... ADD, gets a SQLite syntax error naming the checks the translation writes after the column. Both should fail with messages about the application's own words.

Right now vetText walks the tokens and sends what it accepts on to be translated. For CAST it only checks that the target is a type the server has (`typeWord`). It never looks at the length in parentheses. CREATE TABLE refuses lengths past ESQL_VARCHAR_MAX, but a CAST with a long number in it goes through. The translation would then keep that number as text, which SQLite's type name does not accept. So the failure comes from SQLite, phrased about text the application never wrote. I want CAST to give the same refusal CREATE TABLE gives: "data type CHAR(...) has a length outside 1 to " followed by the maximum, quoting the application's own spelling of the type.

I'll put this in a small helper, castLengthRefusal, and call it at the AS inside an open CAST, after the typeWord check. It accepts CHAR, CHARACTER, VARCHAR, BINARY or VARBINARY, with an optional VARYING, then a parenthesis holding a single Number token and the closing parenthesis. It only acts on plain digit strings. Anything else falls to the translation's own reading of the length, which already refuses it.

I compare the length as a string, not as a parsed integer, because a twenty-digit number overflows any integer type. I strip leading zeros first, then compare length before comparing lexically against `std::to_string(ESQL_VARCHAR_MAX)`. A value of exactly the maximum is kept. All zeros reduces to an empty string, which compares below the maximum, so the helper says nothing. Whatever handles lengths below 1 elsewhere has to deal with it. The quoted text is sliced from the SQL between the type word and the closing parenthesis, so the application's spacing and case survive.

For DEFAULT, the problem is what follows the column. The translation writes the column's checks after it, so a DEFAULT with nothing after it makes SQLite complain about those generated words. I'll catch that in vetText for every token, before the ident-only filter. This applies only inside a column definition: either in CREATE TABLE's column list at depth 1, between namesOpen and namesClose, or anywhere at depth 0 in ALTER TABLE.

The value counts as missing in three cases. A sign not followed by a Number. Nothing at all after DEFAULT. Or a comma, a close parenthesis, a semicolon, or a constraint word; NULL is exempt, since `DEFAULT NULL` is a value even though constraintWord probably treats NULL as one. The message copies the server's syntax-error wording and names the offending token in quotes, or "the end of the statement" when none remains or a semicolon follows.

Tests should cover these cases, each expecting SQLSTATE 42000 and the exact message text:
- the twenty-digit CHAR cast, checking the reported maximum;
- `CREATE TABLE d (a INTEGER DEFAULT -)`, naming ")";
- `ALTER TABLE t ADD d INTEGER DEFAULT`, naming the end of the statement.

These belong alongside the query-expression unwrapping work that is changing at the same time.